The factory test only checks a hand-picked handful of stage-object classes, such as box, rig, arrow and grass, against their catalogue types. A class elsewhere in the catalogue could fail to build by name, or report the wrong type, and go unnoticed. The test should cover every class the catalogue names, because the start-up catalogue check depends on all of them.

Today FactoryBuildsEachStageObjectWithItsType walks a fixed table of eight name/type pairs. For each pair it calls createEntityByClassName, asserts the result is non-null, compares getType() to the expected number, and checks that kCatalogueClassNames at that index matches the name. That table is a second, hand-kept copy of part of the catalogue. It drifts as the catalogue changes, and it says nothing about the indices it leaves out. What the start-up check really needs is that every catalogue entry builds and answers its own index as its type.

So I am making the catalogue itself the source of truth. I loop type from 0 up to, but not including, entity_class_names::kCount, look up the name in game_test_support::kCatalogueClassNames, build it, assert it is non-null and expect getType() to equal the index. The separate STREQ check goes away, because the name now comes from the table itself. I am also renaming the test to say it covers every catalogue class, and adding a short comment tying it to the start-up check. One thing still needs a look: kCatalogueClassNames must really hold kCount entries, with no null or placeholder names.